When only the price connection of a DemoPrice login drops, nothing checks what the client does about it. The wanted behaviour is that only the price connection is resumed. The status sequence should be Connecting, Connected, PriceSessionReconnecting, Connected, and price updates should flow again afterwards. This needs an end-to-end regression test.

The lifecycle tests today cover repeated login and logout cycles that leave no threads or descriptors behind. Nothing covers a partial outage in which the dealer drops only the price side of a session. For a DemoPrice login I want to be sure of two things. The client reports PriceSessionReconnecting and then Connected. It does not go through Disconnecting, and it does not rebuild the trading connection too. It should not be enough for the session to come back. Quotes must actually arrive on the resumed connection.

The test logs in as demo/demo with DemoPrice. It asserts that dealer->cutPrices("demo") closes exactly one connection, so the cut really hits only the price link. It then waits up to 2 on the Connected status and compares the full status vector, which pins down the exact order. Last, it sets a price on the dealer and waits for one update on the responses. The test uses the existing Lifecycle fixture. cutPrices and setPrice probably need to exist on the dealer fake or be checked there. I also add the algorithm include.